The command-line tool can poll HZ70 zones and print them as CSV, but it cannot hand them to home-automation systems. I want a gateway command that polls the zones as poll does and publishes their state and settings to an MQTT broker. The broker is given as a URL, and the line gets a name in the topics. A password must come only from a private file, never from an argument. TLS files, Home Assistant discovery and an optional CSV copy on standard output should also be supported.

Today CliOptions carries what poll and scan need: the link, the address, the settings directory, the poll's seconds and the scan range. The new gateway command needs the broker on top of that. I add mqttUrl, defaulting to mqtt://localhost and parsed later into host, port, TLS and user. I add an optional systemName; when it is absent it falls back to the host name and the port. The password arrives only as passwordFile, and its first line is read later, so it never appears in the process's argument list. I also add caFile, certFile and keyFile, a haDiscovery flag, and csv, so the poll's CSV can still go to standard output beside publishing. The settingsDirectory comment now says gateway takes its zones from the settings file, as poll does.

The parser probably still needs to accept these options and reject them outside gateway. The usage text gains the gateway command and its options. Tests should pin down each default, parsing of every new option, that --seconds works for gateway, and the error for a password file that other users can read or whose first line is empty.